A CUE reader can only mount an image when it opens the data file itself. Readers that supply their own already-open data file have no way to reuse the sector counting, session choice and mounting. On failure they should keep their file open so they can decide what to do with it.

Today OpenDataAndMount does everything in one go. It opens DataFilePath into File, then counts the stored sectors into SectorCount, flags which data tracks carry an ISO 9660 volume, asks OpenCallback for a session, and loads that track's volume descriptors. Each failure path after the open calls DropDataFile itself: the cancelled session choice and a chosen session that does not start with a data track. A reader that puts its own stream in File cannot use the mounting half without the opening half. On a failure it would also lose its file, which it may not want.

I'll split everything after the open into a protected MountOpenDataFile that returns false and leaves File open. OpenDataAndMount then calls it and drops the data file itself when it returns false, so its documented behaviour stays the same. Moving the DropDataFile calls out of the failure branches is what makes the new entry point usable. The ErrorText messages and the Cancelled flag should stay unchanged. I still need to check the remaining failure paths further down for other DropDataFile calls. A test should cover two things: a cancelled callback through OpenDataAndMount still drops the file, while the same cancel through MountOpenDataFile leaves File valid.